When a transport figure's address in a Carta Porte complement is read from XML, the country is kept only as a display name and not as a code. The waybill writes an address from its codes and country code, so a figure's address can be lost or written wrongly when the document is saved again. Reading should keep the country code too, so re-writing reproduces the address.

In LeerFiguras, the address rules for clsDomicilio use the `both` helper for Municipio and Estado. That helper stores the file's value in the name field and in the matching code field, because the file's values are SAT codes and the waybill writes an address from its codes. Pais, though, goes through a plain Text rule into D::Pais alone, so CountryCode stays empty after reading. Since the waybill also needs the country code to write an address, a figure read from a file probably loses its address, or gets it wrong, on the next write.

The fix is to treat Pais the same way as Municipio and Estado, filling both Pais and CountryCode. I also reword the comment so it no longer says the address is always written as Mexican, and so it notes that a figure bound to an entity it already has keeps the address as read. A test should read a figure whose address has a non-Mexican Pais, write the waybill again, and check that the address and its Pais attribute come through unchanged.